The minutes-and-seconds display can show impossible readings. A value just below a whole minute, such as 3.999 minutes, is shown as 03`60`` because the seconds part rounds up to 60 while the minutes stay truncated. It should read 04`00``. Negative values should behave the same way, and the output format should otherwise stay as it is.

Today MinutesSecondsText truncates the minutes with std::trunc and then formats the fractional remainder times 60 on its own, using the "00" format. Each part is rounded separately, so the seconds can round up to 60 while the minutes part never carries. To fix this I need to know what the formatted seconds will actually show. So I format the seconds with FormatFloat, read the result back as a number, and check whether its absolute value is 60 or more. If it is, I move the whole-minute count one step away from zero, down for negative input and up otherwise, and format zero seconds instead.

I compare against the formatted text rather than the raw double. That way the rounding rule stays in one place, and a value like 59.6 seconds is caught exactly when it would print as 60. The std::isfinite guard keeps NaN and infinity on their current path. The test should pin down that 3.999 reads 04`00``, that the negative counterpart carries away from zero, and that an ordinary value such as 3.5 still reads 03`30``.